Today the item editor reaches the secondary model view through a peer interface it must be handed by hand. A window tried on its own, or a test, has to fake that interface. The selection also lives in public fields of the editor instead of in the document. Other windows should be able to learn which definition is shown without the editor knowing who they are. The selection should come from the document.

Right now DefinitionPanel::load asks m_editor.Peers() to ShowDefinition with a DefinitionKind of TObj or Objs, chosen by m_timed. idChange does the same with Objs when the panel is not timed. dropCachedModel reads m_editor.SelRecord as a plain field. I am moving the selection into the MapDocument, and the editor now takes the document by reference, so SelRecord becomes an accessor. The peer object will be gone, so the panel emits the editor's definitionShown signal with the ID and a timed flag. A bool covers both kinds, so no enum is needed. A signal beats keeping a thinner peer pointer because any number of listeners can connect and nothing needs to be set before use. That also ends the null-peer case.

InstancePanel changes the same way. It emits definitionShown with false and uses SelFile(). The tests should connect to definitionShown and record (id, timed) pairs. They must pin down the following. An Objs record shows as false. A TObj record shows as true. Retyping the ID of an Objs definition emits the new ID. The timed path emits nothing on an ID change. Showing a record never marks its file modified.